Startup is held up by the controller setup. When the SDL display opens, it first scans the machine's devices for gamepads, and only after that scan does the first window appear. On machines where the scan is slow, the game looks frozen before anything is drawn. Controllers are optional, since the keyboard works without them. The window should show up right away. Pads that are already plugged in should still be picked up as soon as the game starts reading input.

Right now OpenSdlBackend calls OpenPads inside the open sequence. That happens after the event-state setup and before the SdlBackend is constructed, so the device search runs before the caller can put its first window on screen. That is the cause of the delay. Nothing needs pads that early: input only matters once the game starts polling. So I want the search to happen on the first call to PollEvent or WaitEvent. By then the first window should already be showing. I'll add a PadsAsked flag to the backend, set to false initially. A small helper flips it and calls OpenPads exactly once, and both entry points call that helper before they look at the pending queue.

Doing it on the first event read is simpler than a background thread, and I don't know whether OpenPads is safe to call off the main thread, so I'd rather not try it. Pads that are already connected should still arrive as events during that same first look. That probably depends on SDL queueing device-added events when pads are opened, and I need to check this against OpenPads. I'll update the comment in OpenSdlBackend so it says where the pads now open. A test should check that opening the backend does not touch pads, that the first poll or wait opens them exactly once, that later calls don't open them again, and that a pad already connected at startup still reaches the game.